JPEG output can't use trellis quantisation or tuned quantisation tables from the window, and there is no quick way to say "give me the smallest file". The JPEG tab should offer both options, and a built-in "Kleinste Datei" preset in the presets menu should set them. It should sit next to the user's own presets and be saved and loaded like any other preset.

Today SetTabSettings fills the JPEG tab from a preset's settings: quality, progressive, Huffman and the subsampling combo. It has no place for the new Trellis and QuantTables fields that TOptimizeSettings is gaining. RebuildPresetMenu lists the save, import and related actions and then the user's named presets. It returns early when fPresets is empty. So when applying a preset, the JPEG branch has to check fTrellis when s.Trellis is set. It has to check fTunedTables when QuantTables equals ioJPEG_TUNED_TABLES. ReadSettings must map those checkboxes back, and WireEvents must hook them to startPass so the preview refreshes.

The built-in presets belong in the menu before that early return. That way they appear even when the user has none of their own, together behind one separator. I'll give each action an index-based objectName such as BuiltinPreset0 so a test can trigger it, and route it through ApplyPreset so it behaves exactly like choosing a saved preset. A test should apply "Kleinste Datei" from another tab and check the following: the tab switches to JPEG, the smoothing slider goes to 0, all four checkboxes are checked, and ReadSettings reports Trellis and tuned tables. Unchecking Trellis afterwards must also be reflected in ReadSettings.